On a touch screen, taps on the result image inside the zooming scroll view do nothing. A single tap does not open the editor, while mouse clicks on the same spot do. Finger taps should behave exactly like clicks, so tablet users can use the tap gestures.

Today ZoomScrollView::touchEvent turns the finger into synthetic mouse events, and sendMouse builds a QMouseEvent that it hands straight to mousePressEvent, mouseMoveEvent or mouseReleaseEvent. That bypasses Qt's event delivery, so event filters installed on the view or the application never see it. The tap gesture recognition (single tap to edit, double tap to zoom) probably sits in such a filter, which is why taps work with a mouse but not with a finger. Instead I dispatch the event through QCoreApplication::sendEvent on this. That runs the filters and then event(), which still reaches the same handlers. This needs the QCoreApplication include.

Calling the handlers from the filter side would duplicate logic. Sending the event keeps one path for mouse and finger. The timestamp and buttons are still set on the event, so double-tap timing should hold. A test should use a touch device to tap the image and check that the editor opens and that the double tap zooms.